Core code, such as the settings and slideshow file readers and the routine that removes a slide entry, reaches straight into the list editor window (Form3) and the sound editor window. It does this to read and change their list boxes, buttons and labels. The core layer should be able to update the slide list and its schedule records without depending on those windows. The on-screen lists must stay in step with the data, and the double-click check boxes should follow their settings when a file is read.

Right now Form3's List1 (slide paths) and List2 (hidden schedule records) are plain list boxes that own their items. Code outside the editor includes listeditor/form3.h and calls editor.List1.RemoveItem, SetItems and ListCount directly. It also sets Command16/17 and Label4 directly, and the slideshow reader writes into sound::form10().List1. That ties core to the GUI windows. I want the rows to live in models that core owns, core::Form3List1() and core::Form3List2() from core/lists.h. The list boxes are then built on those models, so core can call Reset, Remove and Count, and the boxes stay in step. Work that needs the window itself, like loading it, the slide count label and the text buttons, goes through core::Windows().

The readers used to tick menu items by hand with TickMenuItem. They now call RefreshMirror on each setting, so Form3 needs a JoinSettingMirrors hook to bind its double-click boxes to those settings. Edge cases: removing the last slide, and a records model shorter than the rows model. Tests should check that List1 and List2 show what the models hold after Reset and Remove, and that the boxes follow the settings after a file is read.